Every operation raced against a timeout through `timed` costs an exception whenever it finishes in time, because the losing timer wait is cancelled and that cancellation is thrown. On a hot path this adds overhead to nearly every request. A completed-in-time operation should yield its result with no exception at all.

Right now `timed` co_awaits `op || timer.async_wait(use_awaitable)`. When `op` wins, the `||` operator cancels the timer wait. With plain `use_awaitable`, that cancelled wait completes with `operation_aborted` and is thrown inside the losing branch. So the common case, finishing before the limit, pays for an exception throw and catch each time. Wrapping the wait in `as_tuple(use_awaitable)` makes the wait hand back its error code as a value instead of throwing. The variant index logic stays as it is: index 0 returns the result, anything else returns nullopt. The timer branch's value type changes to a tuple, but `std::get` on it is never taken, so nothing else needs to change. I need the `as_tuple` header.

I could instead try-catch around each caller or drop the timer for an expiry check. But the error-as-value form keeps the single race and removes the throw where it starts. A real timeout still comes out as nullopt. Errors from `op` itself still propagate as before. A test should check that a fast op returns its value and a slow one returns nullopt. If allocation or exception counting is available, it should also check that the fast path throws nothing.